The system-folder tests, like the code they test, reach into the settings and paths through the State members directly and pull in the whole "core/State.h" to do it. The State's parts now live in their own headers and are reached through accessors. The tests should follow that pattern and include only the parts they use, with the same cases still checked the same way.

The system-folder test sets up a State and writes to st.Paths.WinDir, st.Paths.TempDir and st.Settings.PrivateFolderLocation before calling IsNotSystemFolder (probably) and IsSystemFolderName. The code under test is moving to SettingsOf(st) and PathsOf(st), with "core/StateParts.h" plus "core/state/Paths.h" and "core/state/Settings.h" in place of "core/State.h". The close tests and planted-record tests are making the same switch, so this test should too. That keeps every reader of these fields on one route and drops the whole-State include from a test that only touches two parts. I could leave the direct member access where it still compiles, but then the test would set the fields one way while the code reads them another, and including all of State again would defeat the split.

The change is purely mechanical. The assigned values stay as they are: "/data" and "/work/" under the system root, "loc" under the drive, and "/Work", "/windows", "/tmp/". The trailing slash on TempDir and the "/Work" case stay too, because the name test checks the lowercase "tmp" and "work" against them. The HOME variable, the symlink alias and the expectations are unchanged. The test should still pin down that the folders, the folders that hold them and the folders reached through the alias are refused, and that the bare names match. Whether FolderFixture.h itself still pulls in State.h probably needs a look.